The path preview beside the program editor can only show the program flat from above. You can't zoom or pan it. It has no sense of time, so there is no way to follow a run step by step. It can't hide one thread's moves or look from another plane. It also isn't guaranteed to draw X and Y at the same scale, so shapes can come out stretched. The preview should offer:

- equal scaling on both axes, with labelled margins;
- wheel zoom about the pointer, drag to pan, and double-click to fit the path again;
- a timeline with play and speed choices, showing the tool's position and the current line, and selecting that line in the editor;
- a switch to show or hide each thread;
- a choice of plane: XY, XZ and isometric.

The UI tests must cover all of this.

Today the UI tests for the preview talk to the view widget directly. They send clicks to it at points from ToWidget, read Bounds().min_y, and grab the whole view to sample the colour in the middle of a move. Each test also builds its own straight-line instruction with a local LineTo. The pane is being reworked around a drawing canvas with axis labels, a timeline, thread switches and a plane choice. Bounds become plane coordinates (u, v) instead of x and y, and LineAt takes a point. These tests have to follow that and also pin the new behaviour.

Mouse input now belongs to the canvas, so every click goes to view.Canvas(), with the point mapped from view coordinates. Otherwise the existing click-to-select test would hit the surrounding layout. I keep ToWidget in view coordinates, since the other checks are written in it. The instruction helper moves to the shared sample programs as LinearTo with speed 20. The screenshot tool also needs a pick-and-place program, so sharing beats copying.

A tool marker is now drawn at the current moment, so colour sampling can be fooled. Before grabbing, MiddleOf sets the moment past EndMs, which puts the marker at the end and away from the middles. Highlighting is another trap. For pixel checks I select line 2, the end line, which makes no move, so nothing is highlighted.

The scale test is the one that pins equal scaling. The test works out the expected margins by hand: 52 pixels of labels plus 14 of margin on the left, 14 on the right and top, 22 of labels plus 14 below. The pixels per unit are then the smaller of width over 10 and height over 20. It finds the start as the centroid of near-black pixels, with the moment at 0 so the marker's cross is centred on the dot. It then measures where the thread colour lies along a row and a column. There are two edge cases:

- A two-pixel line covers the pixel below its centre.
- The square cap reaches one pixel past the end, hence the minus one.

Tolerances are 1 pixel for the row check and 1.5 for each length check.

The interaction test covers zoom, pan and refit:

- Sending a wheel event of 240, two notches, must multiply the scale by 1.25 squared while keeping the point under the pointer fixed. The path's colour must still be there near that corner.
- A press, move and release on the canvas pans by exactly the drag, 30 right and 10 up, and selects no line.
- A double-click restores the fitted scale and position.

The last test covers the controls:

- **Timeline:** setting the slider to half the first move puts the marker near X = 5. It selects line 0 in the editor, the moment label names 第1行, and the marker colour sits just above the tool.
- **Playback:** playing at the third speed (20x) stops at EndMs. The editor selection follows the moment's line, which must be line 1 or later.
- **Thread switch:** unchecking thread 1's switch removes its colour, and a click on its path no longer changes the selection.
- **Planes:** the XZ plane flattens both moves onto Z = 0, so max_v is 0 and max_u is 10. Index 3 gives the isometric plane.